Exporting a long log is slower than it needs to be. Every record's row reaches the export sink as separate grid cells, and the sink then writes its text on the single thread that drives the export. That serial step holds back the streaming pipeline, which already parses on several worker threads. A format whose row is just its record's text should have that text produced on the workers and passed along ready to write. Output must stay identical for every thread count and batch size.

Today ExportSink gets Captions once, then Row for each record, then End. ExportRecord holds the record's numbers and a cells array of views indexed by GridColumn: the "#", the record columns and the comment. A sink that turns those cells into its own text does that work inside Row, on whichever thread calls it, so the formatting runs serially even though the parse is spread over workers. I want the sink to be able to hand the pipeline a formatter instead. So I'm adding a virtual Formatter() that returns a const RecordFormatter pointer, defaulting to nullptr, and the pipeline asks for it after Captions. When it is set, the workers run it on the record columns' cells and numbers, and the row arrives with an optional string_view `formatted` in place of those cells. Rows built from a document still carry all their cells and leave `formatted` unset.

I'm making it an opt-in virtual with a null default rather than moving formatting into every sink. Sinks that need the whole grid row, or that keep numbers until End, can then stay as they are. The formatter is const because several workers call it at once, so it cannot hold per-record state. The header comment needs to say that only the text between "#" and the comment is replaced. The "#" and comment cells presumably still come through, but that needs a look in the pipeline.

The pipeline options gain a formatter, and the record sink sees an empty ends vector when its cells hold formatted text. The equivalence test runs each thread count and batch size both with and without a joining formatter, and must produce identical outcomes both ways. The fuzz target writes length-prefixed cells, reads them back, and checks the numbers against them.